The program's language lives in three loose globals today: a language code, a flag for whether a language folder is used, and the folder itself. Start-up copies the settings into all three. Files read ahead carry only the flag and the folder, and the test program sets a raw folder string by hand. Nothing keeps these three values consistent with each other. I want the language to be one value that yields its code and folder. Start-up should settle it once, and the main thread should read language files in it for as long as the screens live.

Right now this header declares a small struct with a `usa` flag and a `carpeta` string. It also declares a scope guard, `IdiomaEnEsteHilo`, that points a thread-local at such a struct. `NombreIdioma` prefixes the folder, falling back to the globals `UsaCarpetaIdioma` and `CarpetaIdioma` when no guard is active. `IdiomaEnUso` checks a struct against those same globals. `FijaIdioma` writes `CodigoIdioma`, `UsaCarpetaIdioma` and `CarpetaIdioma` from the planned configuration one by one. It then works out the Qt language through a separate two-argument `IdiomaEnUso` call.

The root problem is that the language exists as three independent pieces of mutable state. Code and folder can drift apart. Every reader has to know the global fallback rule, and tests poke `"catVal\\"` straight into the globals. I don't want to add a code field to the existing struct and keep the globals. That would leave the fallback path and the triple assignment in place. Instead, the language becomes one value type in its own header, core/idioma.h. The configuration already provides it as `IdiomaElegido`, and it yields the code for Qt through `codigo()`. The guard, `NombreIdioma` and the "is this still the language" check move there as well. This header then only speaks that type in `LeeParaSuPaso`, `AdelantaParaSuPaso`, `Lee`, `Adelanta`, `Leido` and the templated `AdelantaParaSuPaso`.

The main thread still needs an ambient language once the globals are gone. `Formularios` will own the language value plus a guard bound to it for its lifetime. The value must be declared before the guard so the guard points at a constructed member. `FijaIdioma` assigns into that member later, and the guard sees the change because it holds a pointer, not a copy. When the data layer finds files missing, `FijaIdioma` is skipped and the member keeps its default. I still need to check that the default means "no language folder," which matches today's behaviour with unset globals. `Toma`'s comparison against the language now in use also needs a look, to be sure it reads the thread's value and not a global.

Callers have to follow. The step table's lambdas, `pasoConDatos`, `adelantaFicherosDePasos`, `ArrancaPrograma`'s read-ahead pointer and `AdelantaDatosExplorador` all take the new type. The test program builds its language with `Idioma::DeCodigo(1)` and installs it with a guard instead of assigning globals. The lookup that moves out of the file behind this header has to land in the new one.

A test should pin down four behaviours. `NombreIdioma` prefixes the folder only while a guard for a folder-using language is active. Nested guards restore the previous language when they end. Files read ahead in one language are handed on when start-up settles the same language. They are re-read when start-up settles a different one.